The long-line editing test checks only plain typing, Return, Backspace and Delete. It never tries undo, redo, or cutting a selection far down a huge line and pasting it back. It also lets the settling timer run between edits, so the test cannot tell whether painting alone brings what is on screen up to date. Every edit should still answer queries and paint exactly as a complete layout would, even with the timer held off. Without that, a screen that is stale after undo, redo or a distant cut would go unnoticed.

Today the window procedure calls `settleEverything` before a message whenever the layouter has unsettled lines and `runsUnsettled(message, wParam)` is false. The test drives a fixed list of (message, wParam) pairs. After each one it counts the steps that leave work deferred, then pumps messages and compares `picture()` and `answers()` against a full layout. Two gaps matter. The pair type cannot carry an lParam, so `EM_SETSEL` ranges cannot be expressed, and undo, redo, cut and paste are never tried. Also, `pumpMessages` can let the settle timer fire. A repaint that leaves lines unsettled could then be covered by the timer finishing the job, and the test would still pass.

I am moving the decision into `settleForMessage(state, message, wParam, lParam)`. The dispatcher then simply asks what a message needs settled before it runs. With lParam available, a handler such as a selection change can probably settle by its range later, instead of the all-or-nothing choice a boolean allows. For now the header comment still says most messages settle all lines. The test is what keeps this honest, so I am widening it rather than adding a separate case. I will give each edit a small struct whose lParam defaults to 0. The list goes on past the existing edits with two `EM_UNDO`, one `EM_REDO`, a five-character selection at `far`, `WM_CUT`, a typed 'd', then a collapse back to `at` and `WM_PASTE`. `far` sits at `at + 9000` when wrapping and `at + 40000` otherwise, which has to stay inside the long line in both modes.

To prove painting settles what it shows, I will call `KillTimer(edit, kSettleTimer)` after every send and clear `state->settleTimerRunning`, so the state does not think a timer is still pending. This needs `editctl/LayoutSettling.h` for `kSettleTimer`. Pumping then runs only the paint path, and the picture and answers must still match a full layout. The `deferred >= 5` check stays, so deferral must still happen for at least five edits.

One knock-on effect: after the loop, the caret is left just after the text the paste put in at `at`. The final part of the test expects a typed 'z' to leave unsettled work that the timer then clears within 100 ticks. I will put the caret at `far` before typing, so the edit again lands where it leaves the rest of the line for later.